Threads that serve a listing request through DescribeFiles keep the font files they described mapped after the call returns. These threads then sit idle waiting for further requests, so the mapped pages stay resident for a long time. This happens even for small listings of fewer files than a batch. Once a listing is done, none of its files should remain mapped.

DescribeFiles reads each font by mapping it. From the test's own comment, the only point where anything is given back appears to be a batch boundary, so a listing with fewer files than a batch leaves every mapping in place. The request thread that did the work goes back to waiting for the next request, and those pages stay mapped and resident while it waits. The cause is probably that releasing mappings depends on reaching a batch boundary and not on the end of the call. That still needs a check in the implementation. My fix is to release every mapping before DescribeFiles returns, with a final flush after the last partial batch. I prefer this over making the batch smaller, because a smaller batch would still leave a remainder mapped.

The test needs to cover the worst case: three DejaVu files, fewer than a batch, described with one thread. After the call it reads /proc/self/maps and expects no line to mention the DejaVu directory. It also checks that three records still come back, so the flush does not drop any results. Stdout is captured as the other tests here do it, and fstream has to be included to read the maps file.